The class-table tests restate registration details: how many class tables exist, each class's transMode, and which methods sit on which table. Any change to the catalogue breaks them without any behaviour changing. The suite should test observable behaviour, such as case-insensitive class lookup, and not copy the catalogue.

Today ClassTablesTest.ThreeClassesWithTheirTransModes asserts several things. AllClassTables() has exactly three entries. "ambitorderinfo" and "AmbitColumnsSet" resolve to their tables, and "Nope" gives nullptr. DescribeTable reports transMode 2 for AmbitOrderUpdateTable and 3 for AmbitColumnsSetTable. Most of that repeats the registration data, so it does not test logic. The part that carries real behaviour is the lookup: a lower-case name finds AmbitOrderInfoTable, and an unknown name gives nullptr.

I'll narrow this test to those two lookups and rename it ClassNamesIgnoreCase to match what it pins down. The same cleanup reaches sibling suites. The columns test, the maintain test and MethodFrameTest each restate registrations or trans modes, and those checks go. The lookups and op-log tests become AnswersClientsThroughTheClassTable and keep only the InvokeJson round trip. The op-log test's include moves to backends/sqlite/sqlite_connection.h. I still need to check whether anything else depends on the three-table count before I drop it.